The archive tests are hard to read and maintain. Every expected result element spells out the full RUBRIQUE tag with all four attributes by hand. The GP element is written out twice, so each element is a long run of escaped quotes where a typo is easy to miss. In the failure test, the error number and the message prefix are checked separately, and the prefix check uses an indirect idiom. I want these tests shorter and clearer, with the same coverage, and with a failure report that shows at a glance what was actually produced.

Today `WritesEveryRubricInOrderInLatin1` builds its expectations from raw literals. It shares the `fin` string, made of the DT and X1 elements plus the closing `</RESULTATTVA>`, between the two `Archive()` calls. The FP, GP and NOM elements are spelled out in full, and the GP element is written again for the second call. Each element repeats the same attribute order: CODEIMPRIME, CODERUBRIQUE, VALEUR, FORCE. With the doubled quotes and escapes, the thing that matters is hard to see: which rubric, which value, forced or not.

I'll add a small file-local helper, `element`. It takes the form code, the rubric code, the value text and a bool for FORCE, and returns the tag exactly as the file spells it. The bool becomes "1" or "0". The expectations then read as a list of rubrics. GP goes into its own `gp` string so that both archive calls reuse it, and the second expectation shrinks to the header, the root, `gp` and `fin`. The numbers and flags stay as they are: FP 12346 not forced, GP 2469 forced (the comment about 12346 × 0.2 still explains why), NOM forced, DT 2026-11-30 and X1 -0.25 forced.

The helper must not escape anything itself. The NOM value is passed already escaped: the Latin-1 bytes `\xE9`, then `&quot;`, `&amp;`, `&lt;`, `&#8364;` and `&gt;`. The expectation has to stay the literal bytes the file should contain. If the helper escaped its input, the test would be checking the production escaping against a copy of itself. A plain concatenation keeps the helper dumb on purpose. I'm not tempted to generate the expected document from the rubric collection either, for the same reason.

In `FailuresAreRaisedWithThePath`, the loop currently asserts `e.number()` equals 75. It then asserts `rfind(prefix, 0) == 0` and streams the description on failure. I'll fold both checks into one comparison: the number, a space and the first `debut.size()` characters of the description, against "75 " plus the expected prefix. A mismatch then prints the actual number and actual text side by side, with no extra streaming. `substr(0, n)` does not throw when the description is shorter than the prefix. It returns the whole string, so a short or empty message simply fails the comparison. I'll also make `e` const, since nothing modifies it.

The companion control test is getting the same treatment. There, a `verdict` helper joins the boolean result and the message into one string, so the two files end up in a consistent style. The final check, that `Archive()` before any Init raises 75, stays as it is. The empty-root case after the second `calculer` also stays.

What these tests must still pin down is unchanged. Every rubric is written in order. The FORCE flag reflects the forced state. Text is written in Latin-1 with XML escaping and a numeric reference for the euro sign. A second `Archive()` replaces the file with the current values. Each failing path raises error 75 with a message that starts with a fixed text followed by the result path in quotes. I'll rerun the suite to make sure the rewritten expectations produce byte-identical strings to the old literals. One spot to watch is the space after "Soci\xE9t\xE9", which the old code split across two literals.